Generating a new inn throws the current one away for good, together with anything the user typed into it, and there is no way to get back to it. Users want to step backward and forward through the inns of the current run from the Edit menu or with Alt+Left and Alt+Right, and to find each inn as they last left it.

Right now generateInn and generateFirstInn call generator_.generate() and then showSheet(), so the old inn is simply replaced. shownInnPlace takes its number from generator_.generations(), and that number only counts upward. I plan to add an InnHistory member to MainWindow. Generating and stepping would both go through one changeInn helper that takes a pointer to an InnHistory member function (generate, goBack or goForward). That is better than three near-copies, because each path has to commit edits first, so the inn being left keeps what the user typed, and afterwards has to refresh the menu actions. The shown number then comes from history_.shownNumber(). Note that commitEdits is still a stub for now.

There are two new Edit actions, previousInn_ and nextInn_, with Alt+Left and Alt+Right as shortcuts. enableHistorySteps turns each one on only when canGoBack or canGoForward allows a step. A test should pin down several things: going past either end is harmless, generating after going back drops the inns that were ahead, an edit or a table choice survives a round trip, the saved file matches the inn being shown, and the shortcuts work while a line edit has focus.